The tests check expected-style results with a hand-written pattern of an assertion plus streaming the error. That pattern is repeated across many test files and is easy to get wrong. We want one shared, readable way to assert that a result succeeded and to report its error when it did not.

In the clock tests, the round-trip of parse_rfc3339 and the offset-parsing cases each check the result with ASSERT_TRUE plus streaming back.error() or instant.error(). The same pattern appears in the dialog, context and vault tests, sometimes spelled with has_value() and sometimes with the bare boolean conversion. The difference between those two spellings is only noise. Worse, each copy depends on the author remembering to stream the error, or a failure says nothing useful. The fix is to add ASSERT_OK and EXPECT_OK macros in a shared support header, include it, and replace the copies that stream error() directly.

Error types differ across suites. Some tests call error().to_string() or display_text() rather than streaming error() directly, so the macro probably has to handle whatever error type it receives. Cases that deliberately expect a failure keep ASSERT_FALSE. The existing tests, now using the macros, pin the behaviour down. The case-table loops keep their SCOPED_TRACE.